Test helpers for the plugin hosts still expect the old decoded-picture shape, with width, height and an RGBA vector as plain fields. Hosts now receive the decoded sprite itself and convert it into their own buffers, and decoding no longer takes a diagnostic stream. The expected results for the hostile packed files should still be built and compared as straight RGBA, so plugin checks keep comparing what a host actually shows.

At the moment `pluginCases` decodes each hostile packed file through `decodePackedBytes`, which needs an `std::ostream` it builds from a null stream-buffer pointer (`nullptr`). It then fills a `HostPicture` with width, height, `pictureRgba(sprite, KeyPixel::keepColour)` and an empty refusal. `samePicture` compares those fields. `HostPicture` is turning into a struct that holds a `Raster sprite` and a refusal, with `width()`/`height()` accessors that give 0 when refused. So the aggregate initialisation and the field accesses no longer compile. The decode entry point also becomes `decodePacked(data, size, &sprite)` with no diagnostic stream.

I won't make the tests compare rasters. Instead I'll keep a small local value type in this helper: width, height, RGBA bytes and refusal, with `ok()`. I'll add a `shownOf(HostPicture)` function that converts the sprite with `keepColour`, the same way the fuzz target does with its own local struct. That way expectations still state exactly what a host shows, and refusals still compare only by `ok()`, not by wording. One edge case is a refused result: `shownOf` takes width and height from the accessors, which give 0. The expected value uses `{0, 0, {}, describeOutcome(result)}`. The callers of `samePicture` probably need to wrap each host's `HostPicture` in `shownOf` before comparing. Those call sites still need a look.